When first run copies the support files into place (the tools folder and the rest), a copy can be left half done. If the program is killed or the disk fills, what stands under the final name may be neither the old file nor the new one. A stray temporary file may also be left beside it, and nothing ever clears it. Each copy should be all or nothing, and on the disk once it is done. A later run should clear what an interrupted copy left behind.

Today `copyOne` calls `fs::copy_file` into the target's name with ".copying" appended, then renames that over the target. If either step fails, it removes the temporary file. Nothing forces the copied bytes to the disk before the rename. A power cut or kill just after the rename can therefore leave the final name pointing at a short or empty file. A kill during the copy leaves "name.copying" beside the real file, in plain sight, and no later run is sure to remove it.

I want to write the copy through the project's durable-file helper from platform/DurableFile.h, as I would for other files that have to land whole. It writes a hidden temporary file beside the target, then `replace` swaps it in. Before it starts, I clear any leftovers that match the same name pattern, a leading dot plus the file name and a ".copying" suffix, so an interrupted earlier copy goes away. I read the source with a `QFile` in 64 KiB chunks. A read returning -1 must fail the copy, so I only call `replace` when the loop ends at exactly zero. I expect a failed write to surface through `replace`, which still needs a check. A plain copy kept the source's mode, so I pass the source's permission bits, masked to 0777 and with owner read and write forced on. If the mode cannot be read, I fall back to 0644.

A test should plant a half-written hidden ".copying" file in tools. It should then check three things after a normal run: no message is shown, the planted file is gone and the real file holds the new content. No ".copying" file, hidden or not, should remain in any of the folders.